A pair analysis (x against y) refuses any surrogate count today, so a user cannot tell whether a per-scale rho is told apart from what two independent series with the same spectra would give. We want the pair analysis to accept phase or iaaft surrogates of y and, for each window and scale, report a critical rho at a chosen level, whether the observed rho is beyond it, and how many surrogates were used. Shuffled surrogates should still be refused for a pair. The results must not depend on the thread count, and the seed must set them.

At present CheckPairSettings refuses any nonzero Surrogates and points at the "surrogates" setting with the message "are not made for a pair". The analyser's per-window loop prepares x and y, calls AnalyseCrossWindow and copies CovXY, FXX, FYY and Rho into the scales. There is nothing that says how large rho has to be before it counts. Two independent noises still give a nonzero rho at every scale, so a user reading those numbers has no null level to compare them with.

The fix builds a null distribution for rho in each window by remaking y from surrogates that keep its autocorrelation and breaking any link with x. A shuffle destroys that autocorrelation, and the spread of rho under independence depends on it, so the refusal narrows to the shuffle kind and moves onto the "surrogate" setting. Phase and iaaft are allowed. Each thread's Local builds a SurrogateFactory when the surrogate count is above zero. RhoNull takes the prepared x, the raw y window (I keep the y subspan so the surrogates are made from unprepared data), the window index plus one as a stream key, and s.used.RhoLevel. It fills RhoCritical and RhoSignificant in the workspace and returns the count used. Seeding from the window index and not from the thread is what should make the results the same on one thread and on four. The summary's SignChanges also goes onto the row, as CovarianceSignChanges.

CrossScales grows RhoCritical and RhoSignificant, and CrossRow grows SurrogatesUsed. In the Python binding, SpectrumTable has to become generic over the value type so it can also emit the significance flags. Those three columns should only appear when surrogates were asked for. cov_sign_changes is always written. The batch runner's pair mode passes Settings through, so it should pick up the same fields, and I still need to check how the CSV writer lays them out.

On edge cases: with zero surrogates, RhoNull is not called and SurrogatesUsed is zero. The existing refusal test now has to set the kind to shuffle along with a count of 9, or it stops refusing. x against itself is the extreme case, since rho is 1 and should beat every surrogate at every scale.

The new test runs 24 windows of 512 white-noise samples, with WinShift 512, 19 phase surrogates and RhoLevel 0.9. For x against x, every scale has to be significant and no window can show a covariance sign change. For two independent noises, the significant share over all cells should sit near a tenth. I bound it loosely, above 0.03 and below 0.2, so the test is not flaky. The critical levels and flags have to match bit for bit between one and four threads. Each flag must equal |rho| > critical. At least one cell's level must differ once the seed changes. SurrogatesUsed must be 19 in every window, and some window of the independent pair should show a sign change in the mean covariance.